The heap-growth check in the editor trip test has its measurement written out inline: it reads mallinfo2 directly, loops over the trips and takes the median growth. Other tests probably need the same check. One example is confirming that named icons no longer leave pixmap-cache entries behind per window, now that namedIcon moves out of the editor form code. Copying the malloc-specific loop into each test would spread it around. The measurement should live in one shared test-support place so that any test can ask for the typical growth per trip of an action.

Right now TheHeapLevelsOffOverManyTrips does the measuring itself. A local heapInUse helper adds mallinfo2's uordblks and hblkhd. For each device row, the test runs drawnTrip Trips times, records each trip's signed difference from the previous reading, and uses nth_element to find the element at Trips / 2, the median. It then compares that against MaxTypicalGrowth. The reason for the median is written up in a comment. A steady leak grows every trip, while one-time toolkit setup lands on only a few trips and allocator bookkeeping jitters a little either way.

I want that logic in the support headers, next to editorwindowtest.h. The new heapgrowth.h would offer pvtest::typicalHeapGrowth(trips, action). It runs the action the given number of times and returns the median per-trip growth. Then this file drops <malloc.h> and <algorithm> and keeps only the assertion. I'm passing a callable rather than a factory so the helper knows nothing about editors, and other tests, such as ones around namedIcon and namedPicture, can reuse it. Those callers probably include common/ui/namedpicture.h now that the icon cache moves out of the editor form. Whether the helper takes warm-up trips itself still needs a look. For now the test keeps WarmUp separate, and the helper measures only the trips it is given.

The helper has to keep the same behaviour. It takes the first reading before the first trip and measures each trip against the one before it. It works in signed values, so a shrinking heap shows up as negative. It uses the median at Trips / 2, not the mean, so one-off caches stay tolerated. The long explanatory comment moves with the logic. The test's own comment shrinks to the expectation: after warm-up, a trip leaves the heap almost unchanged.